When a task is continued after a partial scan, the run records in the task's Attr001.map are trusted as they are. If that file is damaged or edited by hand, a record can carry a repeat count that reaches far past the end of the card, or runs that do not follow the ones before them. The rebuild that follows the scan then steps through millions of runs that cannot exist. Continue should spot such records first and refuse with a clear "task file is corrupted" line. It should do this before it reads the card or changes any task file. Records as a real scan writes them must still continue.

A run record in Attr001.map holds a kind, an offset, a length and a repeat count. The runs it stands for step by the record's length from its offset. Continue reopens the task, truncates Attr004.map and goes on, and the rebuild after the scan later walks every run these records describe. Nothing bounds the repeat count against the card size. One forged record at kMostRepeat costs millions of steps, and hundreds of them cost far more work than the card can justify. Records that overlap or go backwards cause the same blow-up.

I want one check, CheckRunRecords, that reads the records with ReadFixedRecords from byte 256 to the end of the file. It flags kPastSource when a record's offset is not on the card. It also flags kPastSource when repeat times length is at least what is left of the card after the offset, so the last run must begin on the card. The multiplication is done in 64 bits. A last run that is cut short by the card's end is still accepted, because a scan writes exactly that. It flags kOutOfOrder when a record's offset does not lie past the start of the previous record's last run, or when a zero-length run repeats in place. The stop callback is checked once per chunk of records, and the fault carries the record's byte offset for the message. BeginContinue calls it through RunRecordsHold for every parse method except 1, before any truncation, and logs the error naming Attr001.map.

The scan should produce only what this check accepts. So I am also adding AppendRun, which folds a run into the previous one only when both are of the folded kind, have the same length, sit back to back, and the repeat count is still below kMostRepeat. The scan's run appending still needs a look to route through it. Tests should cover forged repeats past the card, a record starting at the card's end, overlapping records, a zero-length repeat, and a valid scan-shaped set. In each refused case the card must be unread and the listing unchanged.